A bulk send can't be cancelled cleanly. When it stops early, the operator isn't told how far it got or where each message's outcome is kept, and there's no easy way to resend to the subscribers who were missed. The report after a bulk send should show all of this and offer to send to the missed subscribers.

This header holds the operator-facing texts for sending. It already has SendingStopped for a send that halts on an error, and texts for reading a raw send's message file. It has nothing for an operator who cancels partway through, for naming the per-message record of a bulk send, or for the follow-up question about unreached subscribers. I'm adding those texts here so the bulk-send session and the tests build the same strings.

SendingCancelled takes both sent and messages, so the report reads "after 3 of 10". The record line quotes the path. The two record-failure prefixes are constants, and the caller appends the reason. SendToUnreached takes int64_t, since the count comes from subscriber totals. It needs a singular form for exactly one subscriber. The report ends with this question, and the view asks it as a yes/no. Tests should pin the full report text: the cancelled line, the record path, and "16 subscribers were not reached". They should also check that answering yes resends only to the unreached, in the same batches.